A new test of saving a surface rectangle to PNG has to decode the written file back to RGB. Today that decoding helper lives privately inside one existing PNG test file, so the new test would need its own copy. The aim is one shared decoder that every PNG test uses.

This test file currently defines its own DecodedPng struct, holding ok, width, height and a width*height*3 RGB buffer. Next to it sits DecodeRgb, which runs libpng's simplified read API on the bytes in memory, asks for PNG_FORMAT_RGB, and frees the image. A new surface-to-PNG test needs exactly this. Copying it would leave two decoders that could drift apart, so I'm moving both into a shared test-support header next to scratch_folder.h, inside the test_support namespace.

In this file I delete the local definitions, include image/png_decode.h, and add using-declarations for DecodedPng and DecodeRgb. Existing call sites then stay as they are. The shared version has to behave the same way. It returns ok=false when begin_read fails, sets width and height before the finish step, and sizes the buffer with PNG_IMAGE_SIZE. The header also needs its own libpng and Windows type includes, since UINT and BYTE are used. The existing tests in this file should pass unchanged, and the new surface test uses the shared decoder.